In the DB grid, the filter-row editor misbehaves around mouse presses. If it is open and the user clicks inside the data area, it stays open over the filter row. A left or right press on a filter cell should open the filter editor in that cell and do nothing else: no row selection and no drag start.

Today MouseDown records the press point, resets FPressedCheckBoxCell and calls AcquireFocus. Where the filter editor should be handled, there is only a FIXME saying that a press inside the data box leaves the filter-row editor with the filter row. So I will check GetFilterEditorActive and whether the press point lies in GetDataBoxRect, and call HideFilterEditor when both hold. I am doing this after AcquireFocus, so a press that fails to take focus still returns early. Presses outside the data box, such as on the filter row itself, leave the editor open.

Opening the editor is the other half. I am putting it at the top of WndProc for WM_LBUTTONDOWN and WM_RBUTTONDOWN, before the multiselect drag handling. A press on a filter cell then never reaches that handling or MouseDown, and only opens the editor. FilterCellPress decides whether the press hit a filter cell; I still need to confirm that it opens the editor and returns true only then. I am leaving WM_LBUTTONDBLCLK out of this check. Tests should cover four cases: a press in the data box closes an open editor, a left press on a filter cell opens it, a right press on a filter cell opens it, and neither filter-cell press changes the selection or starts a drag.